The main window currently owns everything. It holds the settings store, the ingest server, the output router, the QR window, the preview window and the status-bar notices, and the tests reach all of these through it. That makes the window hard to test and hard to change. We want the window to be only the view. Ownership of the parts should move to a separate application-level object, and the window should just emit its button signals. The stream-key window tests should keep checking the same behaviour against that split: URLs, QR codes, SRT stream ids, and the refused-camera notices.

Right now the stream-key tests build a bare MainWindow and ask it for everything. They read the RTMP URL from w.rtmpUrl() and the required key from w.requiredStreamKey(). The QR window comes from w.zoomQR(), the status line from w.webcamNotice(), and refused or accepted cameras are fed in through w.onPublisherRefused and w.onPublisherAccepted. The helpers shownLink and shownSrtLink take a MainWindow, click cmdQR and read the QR widget from that same window. All of this assumes the window owns the server, the QR window and the notice logic. That is the coupling we are removing.

The new Application object owns the store, the SettingsController, the OutputRouter, the window, the StatusNotices, the QR presenter, the preview widget and the server. It also wires the window's signals (startClicked, qrClicked, settingsClicked and the rest) to itself, except resetClicked, which goes to the server. So the tests have to construct an Application, take the window through app.window() for widget lookups, and ask the application for state. The other test files already do this: the main-window test keeps a unique_ptr<Application>, and the webcam notice test uses app.output() and StatusNotices::kLoopbackLoadCommand. This file should follow the same pattern.

I thought about keeping forwarding accessors on MainWindow so these tests would not need to change. I rejected that because the window would then have to reach back into the application, and the point is that the window only emits signals. Widget checks still go through the window: lblRTMP, lblSRT, cmdSettings and the status bar tooltip are real child widgets, so child<...>(w, ...) stays. Only the state queries and the QR helpers move to the application. The helpers will take an Application&, click cmdQR on app.window(), and read from app.zoomQR(). That clicking the button in the window still opens the QR view is part of what the test checks, since it now goes through the qrClicked signal.

The refused-camera test is where the behaviour changes. Refusals are no longer pushed into the window. They go to app.notices().publisherRefused with the address, matching the Server::publisherRefused connection. Acceptance goes to publisherAccepted(), which takes no address here. I should still confirm the connected Server signal fits that slot; a Qt connection can drop trailing signal arguments, so that may be fine. I need to include ui/StatusNotices.h because the test calls into that type directly. The expected texts stay exactly as they are: the " · 1 camera refused: wrong stream key" suffix, the plural "2 cameras refused", the last address appearing in the status bar tooltip, and the line returning to its earlier text once a camera is served.

Scoping matters with the restart cases. Each earlier instance lived inside its own block so its settings were written before the next one started. Now the Application is what gets created and destroyed in those blocks, so the store it owns is released when the block ends. The final check in storeThatRequiresWithoutKeyGetsOne becomes a second Application, renamed againApp. It is never shown and only asserts that the key survived. I also need to check that w.close() still returns true when the window belongs to the application, because the closing signal now reaches Application::onWindowClosing.

The tests should pin down these things. The first switch-on creates a key of StreamKey::kLength. That key then appears in the RTMP URL, in the lblRTMP text and tooltip, in the percent-encoded QR link, and exactly once in the SRT link as streamid. A restart keeps the key, and "New key" replaces it. Turning the option off restores the plain "/@/@" URL and an SRT link with no streamid, while the key stays stored. A store that requires a key but has none gets one created.